When the serial cable is pulled, or the adapter unplugged, in the middle of a long transfer, the link does not stop promptly. A memory save, a memory load or a program-name refresh keeps waiting out its reply timeouts before it returns its failure. Operations made afterwards, including a fresh connect attempt, should also fail at once. Callers also have no way to tell that the port itself went away, as opposed to a unit that is merely silent, or which OS error caused it. The wanted result: the transfer ends at once with its usual failure status, every later call fails immediately until the port is reopened, and `GetPortLost` reports the loss and its OS error.

Today the receive side already notices a dead port and sets `port_lost`, and the existing test checks that later calls return `LINK_NO_READY` and that nothing spins. The running operation, though, sits in `WaitForReply`, which loops on `g_replied.wait_until` until `bwait` clears, `g_rejected` is set, or the deadline passes. Nothing wakes it when the port dies, and nothing in its loop condition looks at the port. So every block of a transfer waits for its full timeout before giving up. The overall transfer only ends once the caller has run through those timeouts.

I want the backend to say "the port is gone" exactly once, from whichever thread finds out first, and I want the wait to react to that. I will add a line-lost report that carries the OS error, with 0 for a hang-up or end of file. A `LinkLost()` query will hold until the port is reopened, and a sink registered next to the existing byte sink. The sink, `OnLineLost`, briefly takes `g_mutex` and then calls `notify_all`. Taking the lock means a waiter that has just checked the condition cannot miss the wakeup. `WaitForReply` then checks `!LinkLost()` in its loop condition and again before it calls the progress hook, so a lost line neither keeps the loop going nor fires one more hook. I considered shortening the timeouts or polling `port_lost` on a short tick instead. Shorter timeouts would hurt slow but healthy units, and polling is the spinning the earlier test forbids. An event-driven wake fits the condition variable that is already there.

The public side is a new `GetPortLost(int*)` and a `lost_error` atomic in `tagTTYINFO`. The function returns nonzero after a loss and fills the OS error if the pointer is not null. On an open, healthy port it returns 0 and writes 0. The error can legitimately be either a plain hang-up or EIO, when a write lands on the dead port before the reader sees the hang-up, so only the first report may count. The backends still need a look to make sure each one calls the report on both its read and write failure paths and clears the state on reopen. Connect logic that retries many times also needs a look, so that it bails out on a lost link rather than trying every attempt.

The test I will write is parameterised over three transfers, each with its expected status: memory save gives `LINK_BLOCK_MISSING`, memory load gives `LINK_NO_READY`, and the program-name refresh gives 0, which is probably its failure value. The simulator delays each reply by 20 ms so the transfer runs long. A second thread waits for eight more replies and then disconnects. The test pins that the transfer returns within 200 ms of the pull, that `GetPortLost` reports the loss with 0 or EIO, and that `port_lost` is 1. It also checks that a `SendParam` and a fresh `ConnectDevice` both return `LINK_NO_READY` within 200 ms together. A separate small test covers the open-port case, including a null pointer.